Sending a request is slower than it needs to be on the hot path. Even a plain GET with no body builds extra curl header lines that only matter when there is a body. The clock is also read several times for one request: once by the protocol layer, again by the client, and again before the first hop. On top of that, the response duration is set once and then overwritten. I want one clock reading at the start to drive both the time limit and the reported duration, with that duration covering the URL parse and the building of the wire request. Headers that reach the peer must not change.

Today `perform` always appends an empty "Content-Type:" line (when the caller gave none), an empty "Accept:" line (likewise), and an empty "Expect:" line to the header list it hands to curl. Those lines exist only to stop curl from sending its own defaults. curl adds Content-Type and Expect only when it uploads a body, so for a GET or HEAD without a body the two lines do nothing but cost list building. I'll compute `uploads` as `!head && (request.body || body_method)` and guard both lines with it. Accept stays unconditional, because curl sends its default Accept on every request. What reaches the peer should be identical: no Content-Type and no Expect on a bodiless request, and none of curl's defaults on one that uploads.

The timing is the larger waste. `HttpProtocol::send(request, cancel)` reads the clock, parses the URL, then calls the two-argument `send`, which reads it again. That builds the wire request and calls `execute`, which reads it again before calling `fetch`, which reads it a fourth time to set the deadline. Inside the redirect loop, `remaining` reads it yet again on the first pass. The duration is then assigned on the way out by `execute` (probably, given its own `start`) and by both `send` overloads. The last write wins, so the result is right, but several clock readings and overwrites are wasted.

I'll keep the public entry points and have each forward to a private `_from` variant that takes a `Started` time point (`fetch_from`, `execute_from`, `send_from`). The outermost public call reads the clock once and passes it down. `HttpProtocol` needs to call the client's private `execute_from`, so the client declares it a friend; that avoids widening the public API with a parameter callers shouldn't supply. An alternative would be to keep the existing signatures and subtract an offset afterwards, but that still reads the clock at every layer, which is the cost I'm trying to remove. The durations are now assigned once, inside the client, from the caller's `start`. So `send_from` no longer sets `duration` itself, and the wire request's making and the URL parse both count, as the existing comment in `send` already promises.

In the loop, the first iteration computes `remaining` from `start` rather than `Clock::now()`. That makes it exactly the configured timeout, with no clock read. The trade-off is that the first hop's budget does not subtract the small time spent since `start` on parsing and building the wire request. Later hops read the clock as before, so a redirect chain still stops at the deadline measured from `start`. The early-exit check `remaining.count() <= 0` can then fire on hop zero only if the timeout itself is zero or negative, which is the behaviour I want to keep for such a setting.

On the header edge cases: a HEAD request never uploads, even if a body somehow rode along. A body method such as POST with no body still counts as uploading, because curl may still emit Content-Type there given `CURLOPT_POSTFIELDSIZE_LARGE`. A caller-supplied Content-Type still wins, since the suppressing line is added only when `has_content_type` is false. I should still check that nothing else relied on "Expect:" always being in the list.

Tests should pin down what the peer sees. A GET and a HEAD carry no Content-Type, Expect or curl default Accept. A POST without a given Content-Type carries none and never waits on 100-continue. A caller's Content-Type and Accept pass through untouched. A response duration is positive and not shorter than work done before the first hop. A redirect chain still times out against the original deadline. A zero timeout still fails with the timeout error before sending.